The vxm90-cli tool can log, convert and report on data files, but it cannot summarise them. Users want a command that prints a data file's statistics (min, max, mean, deviation and yield per function), so they can check a measurement run without opening the GUI or generating a PDF.

The main entry point dispatches on the first argument through a chain of command comparisons (convert, report, usb, and others), each calling a run function declared in the commands header with the argument vector and the err stream. The usage text lists every command with a one-line description. A statistics command fits that pattern. It reads a file and writes text, so it takes the same stream signature as runConvert and runUsb. It needs no file descriptor like runLog, and no Qt like runReport. I declare runStats in the commands header next to runUsb, outside the Qt-only block.

In main I add a "stats" branch before "usb" and a usage line naming min, max, mean, deviation and yield per function. The stats command itself is implemented elsewhere. It probably needs its own --help and a usage exit code for bad arguments, like the others. A test should check that "stats" dispatches, that the usage text lists it, and that an unknown command still falls through to the error branch.